Test failure messages that report an angle in degrees each do their own radian-to-degree conversion with a hand-typed constant, and the constants differ (one test uses 57.3, another divides by 3.14159265). The shared math utilities should offer the conversion so tests report angles consistently and precisely.

In the racer turn-back test, the failure message turns the angle between heading and desired direction into degrees by multiplying `std::acos` of the clamped dot product by 180 and dividing by 3.14159265. The course obstacles test does the same job with a rough `* 57.3f`. The two messages disagree slightly, and every new test invites another ad hoc constant. The math utilities already have `DegToRad` but nothing for the other direction, which is why people inline it.

I'll add a `RadToDeg` inline next to `DegToRad` in the common math header. I'll use a single multiply by 57.29578, not a divide by pi, so it stays cheap and matches the style of `DegToRad`. Then both tests include `libs/common/math_util.h` and call it. Only the reported text changes. The assertions and the clamping before `acos` stay as they are. In the math scalar test I'll pin down that `RadToDeg(DegToRad(57))` comes back to 57 within 1e-4, which checks both the constant and the direction of the conversion.